The periodic table has two problems. First, it still uses the pre-1997 symbols for elements 104 to 109: Ku, Ns, Rf, Bh, Hn and Mt. Their English names are shifted (104 is called "Dubnium") and 106 to 109 have no Russian names at all. Second, the grid leaves out lutetium and lawrencium, and it stops period 7 at 105. As a result, users cannot pick Lu, Lr or 106 to 109 in the element or selection windows. The table should use the IUPAC 1997 symbols and names and place every element from 1 to 109 on a key of its own.

The element table currently has a deliberate stretch of old naming. Element 104 is "Ku" with the Russian "Курчатовий" and the English "Dubnium". Element 105 is "Ns"/"Нильсборий"/"Joliotium". Elements 106 to 109 are Rf, Bh, Hn and Mt, with empty Russian names. The test encodes all of this: the Russian-name check only applies for n < 106. The layout is also incomplete. It has 103 cells, and a loop asserts that 71 and 103 are absent. The lanthanide and actinide rows start in column 2, so PeriodicLayout(12, 2) gives 58 and PeriodicLayout(13, 14) gives 102. In the grid's period-7 row, nothing follows 105.

The cause is a table frozen before the 1997 IUPAC decision, with the f-block rows built to hold only 13 elements. I want the record for each number to carry the current symbol: Rf, Db, Sg, Bh, Hs and Mt for 104 to 109. Each should have a real Russian name and an English name padded or cut to the 12-character field, which gives "Rutherfordiu". I considered keeping the old symbols as aliases in ElementBySymbol. I reject that, because symbols must stay unique across the table and "Rf" would then mean two things. So Ku, Ns and Hn should simply look up as 0, and Rf now means 104.

For the grid, the simplest shape that keeps every element once is to shift the f-block rows left by one column. Row 12 then runs 58 to 71 across all 14 columns, and row 13 runs 90 to 103. In the period-7 row, 106 to 109 fill columns 6 to 9 under W, Re, Os and Ir, so PeriodicLayout(10, 9) is 109. I could have added a fifteenth column instead, but that would change the column count everything else sizes against. The f-block row already has 14 columns, so it fits exactly. With this, the cell count equals kElementCount and every n from 1 to kElementCount appears exactly once.

The reference table in the symbol-and-mass test changes only in its symbols for 104 to 109. The mass values at those positions stay as they are, so this work touches names and placement, not masses. The bounds stay the same: Element(0) and Element(110) still throw, PeriodicLayout(0, 1) and (14, 1) still throw, and ElementBySymbol stays case-sensitive, so "fe" gives 0.

Beyond the table itself, the windows that turn the layout into keys need a look. The element window and the selection window probably size and position buttons from PeriodicLayout. They now get a key in column 1 of the f-block rows and four more keys in period 7, and these must fit inside the window without overlapping anything. The selection window should end up with 109 buttons. Clicking a late element should show its symbol, number and both trimmed names without errors.

The unit test should pin down the following. It should check the new symbol and both names for 71, 103 and 104 to 109. It should require a non-empty Russian name for every element. It should check that the old symbols Ku, Ns and Hn resolve to nothing. It should check the cell count against kElementCount, with each element seen once. It should pin the corner lookups (12, 1), (12, 14), (13, 14) and (10, 9). Finally, it should compare the whole periodic grid row by row, so that any slip in the shifted f-block rows or the extended period 7 shows up at once.